The stream-file reader and other non-GUI code reach into the framework directory for the message helper and its document-failure strings, and into the stream directory for archive and file primitives. Command-line and stream code should be able to depend on these basic I/O pieces without pulling in the framework layer. That keeps the layering clean and lets those pieces be reused.

Right now the stream file reader includes "framework/FrameworkStrings.h" and "framework/Message.h", plus "stream/Archive.h". When an archive exception is thrown while the header is read, it calls ShowMessage with framework_strings::kFailedInvalidFormat for endOfFile and kFailedToOpenDoc otherwise. ReadFrame shows kFailedToOpenDoc on an archive exception. CDocument, the player document, the CLI and the maker code use the same helpers. So low-level stream code depends on framework headers only to get a message sink and a few strings. I want the message, archive, atomic-file, file and memory-budget pieces in a shared io area, and the open/save failure strings in an io header next to Message, no longer under a framework_strings namespace.

Every include of these headers has to follow them to the new place, including the tests and the test MessageRecorder. Call sites drop the namespace qualifier. The message texts and the endOfFile-versus-other choice stay the same. The existing test that a truncated ".kvt" file reports kFailedInvalidFormat and leaves no document behind should still pass under the new name.